The viewer refuses PDF files today and only says that they are not supported yet. PDFs should open in their own tab, and a text-less scan should be offered for conversion to OFD. Closing a PDF tab must work the same way as closing OFD and text tabs.

TryCloseWidget looks at the tab's widget and sends it to a close handler. Right now it only recognises FormOfdView, which goes to OnOfdFileClose, and FormTextView, which goes to OnOfdTextClose. Once PDFs get real tabs as PdfReadWidget, closing one would match neither branch, so the tab would probably never be dealt with. I'm adding one more qobject_cast branch for PdfReadWidget that calls a new OnPdfFileClose(pdf, index, cancelled), plus the include for pdf/pdfreadwidget.h. Keeping the same cast-and-dispatch chain keeps each kind's close logic in its own handler and matches the existing pattern. The alternative would be a shared interface on every tab widget, which the current code doesn't use.

The close is one piece of a larger job. The header needs OnPdfFileClose and the other PDF declarations, and GetTabIndexByFileName has to recognise PDF tabs. The DealPdfFile stub, which only reports that PDFs aren't supported, gets replaced. The tests should check that closing a PDF tab removes it and respects cancelled, alongside the opening path, file actions and bottom-bar page navigation.